Search results on large HTML pages are slow to show. To cut a hit's snippet, the whole page is parsed into text, even when the snippet only needs the first part of the body, or a short stretch after a named place near the top. An HTML page should be read only as far as its snippet needs, and stop there. The place's label and position must match what a full read gives. Whole-page text extraction for indexing must give the same result as it does now.

Right now `TextOfHtml` converts the bytes to UTF-8 and trims the length to what fits in an int, backing off to a UTF-8 lead byte. It then gives the whole page to libxml2's push parser in a single `htmlParseChunk_` call with a local `TextCollector`, and returns `collector.Finish()`. `Finish` builds each anchor with `AnchorAt`, which labels it from the first line of body text after its position. Nothing between parsing and finishing lets a caller look at the body as it grows, so a snippet for a hit near the top still pays for parsing the whole page.

I want a reader object that owns the UTF-8 text and the collector. Its `Read` takes an `enough` predicate and a step size, and it exposes the body so far and the position of a named anchor once it has been read. The collector gets a checkpoint: in `TakeText`, once `body_.Size()` reaches `nextCheck_`, it moves the next check `step_` further on and asks the callback. When the answer is true, it sets `stopped_`, and the callback that `Read` gives it has already called `xmlStopParser_` on the parser. `TextOfHtml` then becomes a reader that calls `Finish`, so indexing follows the same path as before.

Feeding the page in slices with `htmlParseChunk_` and checking between slices looks simpler, but libxml2's push parser may hold back a page handed over in pieces until the last piece arrives. So I still hand over the whole page and stop from inside the callbacks. I keep passing the handler and collector as arguments so that no field of the parser context is touched. `xmlStopParser_` must be among the loaded libxml functions, and I still need to confirm that.

Stopping from inside a callback has edge cases. The parser may still deliver events after the stop, so `Start`, `End` and `TakeText` must ignore them once `stopped_` is set. Text pieces may still collect in `pendingText_`, but they are discarded rather than added. After `htmlParseChunk_` returns, I flush with `TakeText` and clear the watch with `WatchBody(nullptr, 0)`, so the later `TakeText` in `Finish` cannot call a callback that holds references to a finished `Read` frame. `Ended` is true only when nothing stopped the read. It is also true when the text is empty or the parser cannot be created, so a caller waiting for an anchor does not wait forever. `Read` runs only once: `Finish` calls `Read(nullptr, 0)`, which reads the whole page if nothing has read it yet. The caller relies on one promise: the body read so far never changes as more is read. The collapsed-text buffer defers pending spaces and line breaks, and I believe that keeps the body a true prefix, but a test should check it.

The caller has to label an anchor from a partial body, so the old `AnchorAt` becomes the public `LabelledAnchor`, with `kAnchorLabelChars` moved inside it. That frees the name `AnchorAt` for the collector's lookup by name. The header gains the class with its `State` behind a pointer, plus the new function. The search-side code moves from a full `PageText` to the reader with a snippet scanner, reading about 8 KiB of body between checks. I also add `IsLeadByte` so the length trimming reads clearly.

Tests should pin down the following. `TextOfHtml` output is unchanged, including anchor labels. A read stopped early has `Ended` false and a body that is a prefix of the full body. `AnchorAt` returns the same position as a full read once the anchor has been passed. An empty page is `Ended` at once. With a null `enough`, no checkpoint is ever called.